Several places in the test, fuzz and benchmark code each have their own way of turning a package into wire bytes, and some also build or read the fixed frame header by hand. These include a frame helper in the API benchmark, one in the package toucher, a header builder in the hostile-client test, and a write-to-buffer helper in a value regression test. The copies can drift apart from each other and from the real wire format. I want one shared way to encode a package and to build or read a header, used by all of them.

Right now ApiBench has its own static frameOf. It opens a QBuffer in write-only mode, calls package.write(&buffer, 0) and returns the buffer's data. The benchmark uses it to build the expected frame for setInt, get, setString and setStringList. PackageToucher has another frameOf, which reuses one static QBuffer, plus announcedPayload, which reads the type, id and size back with QDataStream at BasicPackage::StreamVersion. The hostile test writes headers with its own QDataStream helper and otherwise calls ScriptedServer::encode. A regression test has a written() helper, and the wire test header has hex helpers. All of them encode the same thing in different places.

I am moving all of this into a shared FrameBytes unit. It provides encode for a package, header for building one, and readHeader for parsing one. In ApiBench this means deleting frameOf, including the new header, and calling FrameBytes::encode at the four call sites. The benchmark's behaviour should stay the same. Its frames only need to match what the client sends, and that depends on encode writing with package id 0 the same way frameOf does, which I should check.

The toucher's comment about per-frame cost under ASan now mentions frameOf's QBuffer. I'll drop that reference so the comment only explains FrameReader. If FrameBytes::encode makes a fresh buffer per call, fuzzing may get a little slower, and that probably needs a look. Tests should pin three things: encode gives byte-identical frames to the old helpers, readHeader fails on input shorter than HeaderSize, and header matches the layout of qint32 type, qint32 id, qint64 size.